When no display device is found off Windows, users get no explanation. The tool should be able to say what was tried in terms a user can act on, such as a display server that cannot be opened or no GNOME on the session bus. On Windows nothing extra should be said.

This header declares a user32-shaped interface. On Windows the functions are inline wrappers over the real calls, and elsewhere they are declared and implemented by separate backends, which include at least a fuzzing stub and a fixture-driven simulator. EnumDisplayDevicesA can report only that device 0 does not exist. The backend knows why, for example that DISPLAY=:99 failed to open, but it has no way to pass that reason up. A BOOL return cannot carry it, and I want to keep these signatures matching user32. So I am adding one more entry point that returns a std::string, called after the enumeration has failed. On _WIN32 it is an inline function that returns an empty string. The string is raw text, and the caller escapes or formats it by its own output rules.

Every backend needs a definition. The fuzz stub returns an empty string. The simulator reads an optional "no_device_reason" from its fixture, capped at 4096 bytes, and calls LoadMachine first, so the reason is available even if no earlier call has loaded the fixture. The caller still has to be wired up, probably so that it prints the reason only when the string is non-empty. Tests should cover two cases: a fixture with a reason, where the text appears after "no device", and a fixture without one, where the output stays as it is today.